Show exports and a pull checklist page are wanted for a seller's show. Those pages have to carry thousands of item rows into the browser. Today the seller views can only hand everything to the template engine, which is slow and heavy when the data is that large. The show's stored fields also can't be reached by other route files, because they are private to this one. What's wanted is a way for these new pages to embed a large JSON payload cheaply, and to reuse the same show fields that existing pages get.

Right now `show_fields` sits inside the anonymous namespace, so only this file can build the `show` object that pages expect. The new show-export routes live in their own file, which `register_seller_routes` will call. They need the same fields, so I'll move the function out of the anonymous namespace and declare it in the header. I'll close the namespace just before it and reopen it after, which keeps `status_options` and the other helpers private.

For the big row lists, sending them through the template engine as part of the view means the engine copies and walks thousands of JSON values for no gain. I'll add `render_with_data`. It resolves the template under `templates_folder()` with `base::resolve_under_root`, reads it, and renders the normal view with `web::render_to_string`. It then finds the exact marker `<script type="application/json" id="...">` for the given element id and inserts the already-serialized data string right after it, before sending with `web::send_html`. I'm avoiding a placeholder variable in the template, because that would still push the payload through the engine. The marker has to match byte for byte, so templates must write that tag exactly.

Edge cases: a template that is missing or won't resolve throws "The page template ... is missing."; a page without the marker throws "... has no data element." Only the first occurrence of the marker gets the data. The caller is responsible for serializing `data` so it can't close the script element early; that still needs a look at the call sites. Tests should check that the data lands inside the right element, that both error cases throw, and that `show_fields` output is unchanged.